The main window has several small rough edges to fix together. On start-up the preview of the pre-selected drawing comes out at the wrong size. Saving settings throws away sections and comments the program does not own. The converter path is saved from its on-screen caption, so characters such as "&" can be shown wrongly or come back changed. Dropping a file onto a text box pastes its name instead of opening its folder. The aqua combo box shows a plain drop-down list. Folder-tree expansion ignores the platform's case rules. Each of these should behave correctly.

Start-up preview first. `FileListBox1Click` draws the preview every time it runs. When a selection already exists before the window is shown, it runs while `Image2` still has its pre-layout size, so the picture is rendered for the wrong dimensions. `showEvent` already has a one-time block, guarded by `panesSized_`, that sets the splitter sizes. My plan has two parts. `FileListBox1Click` returns before the preview step while `panesSized_` is false, but it still updates the button enablement. Then, inside that block, I queue a zero-delay `QTimer::singleShot` that calls `FileListBox1Click` again if `itemIndex()` is valid. I defer the call instead of making it directly because the new sizes only take effect once the layout has run. The test should select a DWG before `show()`, process events, and check two things: the picture size equals `Image2`'s size, and a later click produces an identical image. I also need to make sure the new guard doesn't cause the selection flow to run twice per row change.

Settings. `writeSettings` starts from an empty `SettingsFile`, so saving rebuilds the file from only the keys the form writes. Everything else is lost. The settings class is being reworked to keep lines as they are and to change only the line for a given key. For that to help, the form has to `load` the existing file before writing. That is a one-line change at the top of `writeSettings`, and it depends on `load` clearing previous state, which it does.

Converter path. `readSettings` puts the path straight into `N25`, and `writeSettings` reads it back from `N25->text()`. The caption is a display string. A path containing `&` is probably taken as a mnemonic marker, so what the user sees and what gets saved can drift from what was stored. I'll keep the path in a member, `converterPath_`, and add a small setter, `setConverterPath`, that stores it and sets the caption through `LiteralCaption`. The read path and any code that registers a new converter go through the setter, and the write uses the member. The declaration goes in the header next to `preview_`. Whatever sets the converter path elsewhere probably still assigns `N25` directly and needs to be checked and switched to the setter.

Drops. `QLineEdit`s accept drops by default and insert a dropped file's path as text. That keeps the drop from reaching the window's handler, which opens the folder. After the layout is built, I'll turn off `acceptDrops` on every `QLineEdit` child, found with `findChildren`. This also covers any editor inside a combo box, which is what I want. The combo box's drop-down view keeps the default palette because only the box itself was given the aqua colours. Setting the same palette on `ComboBox2->view()` fixes that. It needs the `QAbstractItemView` include.

Tree expansion. `ExpandTreeToPath` upper-cases both the target path and the drive root, then compares folder names in upper case. On a case-sensitive file system, two folders that differ only in case are treated as the same, and the wrong one can be expanded. I'll drop the `toUpper` calls and compare with `kPathCase`: `startsWith(root, kPathCase)` for the root and `compare(part, kPathCase) == 0` for each item. `DirectoryOutline::itemForPath` gets the same comparison so that both walks agree.

Tests to add or keep: the start-up size test above; a check that each change of the current row runs the selection once; the existing DWG preview test, now using a shared `RedSquareDwg` helper; and, if practical, a round trip of a path containing `&` and a settings save that keeps a foreign section intact.